When the calibration wizard closes, the sensor or device may not actually get back its normal state. Leaving calibration mode or restoring the cache time-out and EOS settings can fail, and nothing reports it. The user should be warned about whatever the probe is still left with. Subclass frames also need a hook that runs when OK is agreed, just as Cancel already has one.

Today the frame's destruction stops the worker through the data object. That is supposed to take the sensor out of calibration mode and restore the device's settings. Nothing checks whether those restores worked, though, and the user never hears about it. The data object is getting an EndReading that stops the worker, retries the failed restores once, and returns text describing the leftovers. So the frame needs a single place that calls it and shows that text as a warning, parented to the frame's parent widget, with the application name as caption.

I'm adding EndRun as a protected helper rather than putting it in the base destructor. By the time the base destructor runs, the derived frame's data object may already be gone, so each derived destructor has to call EndRun itself. I still need to check every derived frame. If the text comes back empty, no box should appear. OnOK also gains an OnOKAgreed hook, called before the base OnOK removes the pages, mirroring OnCancelAgreed. A test should show that a failed restore produces a warning and a clean one produces none.